When the headless service starts and the controller's serial port is missing or busy, for example an adapter that appears late at boot, Start fails and the service just sits stopped. Nobody is there to press Start. It should keep trying and begin polling by itself once the port opens.

Right now HeadlessProgram builds the LogPrompter and the Branch in its initializer list and passes BranchOptions straight through. A Start that cannot open the port therefore ends in the "Stopped" status. Only a lost line during a running hall is retried, through LineRecovery. Branch is gaining a retryStart option. When a Start fails with that option set, it hands the failure to the same recovery that handles a lost line, so the retry cadence and the stop-on-operator behaviour stay in one place. In the GUI this holds only once a port was chosen before.

The headless program always wants it, so I set options.retryStart before constructing the Branch. That means the Branch moves out of the initializer list and into the constructor body, after m_prompter exists, because the prompter is passed by reference. Form_Unload has to cancel the recovery so that no retry reopens the port behind the unload. A test should pin two things. A headless start with no port must end in the waiting status rather than "Stopped". Polling must begin once the port appears.